When the program is stopped partway through writing an output file, by Ctrl+C, a terminal hangup or a termination request, the half-written file stays on disk, where it can be taken for a complete result. An interrupted run should remove its unfinished file before it exits. Inputs such as FIFOs should also be readable as a stream, the way cat reads them.

This Windows layer opens arguments through open_argument, and it already has os_remove built on DeleteFileW. Nothing removes a partly written file when the console sends Ctrl+C, so the process ends and the file is left behind. The header needs a declaration of os_remove_on_signal, where the caller names the path being written and passes nullptr to clear it. The POSIX side gets the same function, built on signal handlers for SIGINT, SIGTERM and SIGHUP. Here I register a console control handler once with SetConsoleCtrlHandler. The handler deletes the named file and returns FALSE, so the next handler, the system's default, still ends the process. Calling ExitProcess myself would skip that. The handler runs on its own thread, so I keep the path in a static wide buffer guarded by an Interlocked flag. The flag is cleared before the buffer is rewritten and set only after MultiByteToWideChar succeeds, so the handler never reads a half-converted path.

os_open_stream is also needed here. On Windows a plain read-only open already reads the way I want, so it just forwards to os_open_for_reading. Tests should check that the file is removed after Ctrl+C while a path is named, and that it is kept once nullptr has been passed.